The comment in the MP3 rack test that explains the special handling of the title display and the playlist selector is garbled ("is no skinned control") and reads as if both controls were excluded for the same reason. It should state each control's distinct reason correctly, so readers understand why their geometries are checked separately.

The test `ButtonsDriveTheEngineAndTheDisplaysFollow` first checks every skinned control with `expectControlsOnTheirRows`. It then compares the geometry of `titleDisplay()` and `playlistSelector()` directly against `panel_controls::rectOf` of their layout entries. The comment above those checks runs two thoughts together. It says the title display "is no skinned control" and that the selector's border "would make it wider than its recess", then ends with "both sit on their rows exactly". That wording is awkward, and it does not say why each control needs its own check. The title display is a text control built by hand rather than a skinned one. The selector is a different case: its border would widen it, so it is sized to fill its row's footprint.

I am only rewording the comment so that it gives the two reasons side by side. The assertions stay exactly as they are, since they already pin the geometry to the layout rects.